The sound checker holds its own private WAV reader: the chunk walk that cuts each chunk to the file, the format checks, and the decode through SDL with conversion and resampling. Other code that needs WAV samples cannot reuse it, so the logic would be duplicated. It should live in one shared place that the sound door calls. Separately, checking a WAV reports its length as every frame the data would decode, even when a fact chunk says fewer play. The reported length should be what plays, while the duration cap still counts the decode's full work.

Today this file does everything for WAV itself. The WavClaims struct records what the format, fact and data chunks claim. readFormat rejects a format chunk with no channels, more than 8 channels, no rate or one past 384000, no block or sample size, or a tag SDL does not read. walkChunks walks the RIFF chunks, cutting each length to what the file holds, and stops after kWavChunks chunks before the data. wavClaimsOf reads only the headers from disk. readWavFile holds the whole file and rewrites the lengths it cut. decodeWav then hands the bytes to SDL_LoadWAV_RW, converts non-S16 samples with convertInPieces, and resamples with a linear-interpolation resampled. None of this depends on the mixer except the mixerReadsAsWav gate, and that gate is about whether this door trusts the file.

So I am moving the chunk reading and the decode into a shared WAV unit and including it where FileDoor.h is included now. WavClaims, wavClaimsOf and readWavFile keep their names, since check and decodeWav still call them. The SDL load, the conversion, the rate and channel change and the per-use duration check sit behind one call. That call takes the held bytes by move, a seconds cap, the asked rate and channels by reference, and the sample vector, and it returns a fault string, empty on success. I could keep the walk here and move only the decode, but the decode relies on readWavFile having cut the chunks before SDL sees them. Splitting the two would leave that guarantee across two files. The mixer gate stays here, because the shared code should not need SDL_mixer.

One detail to carry across: the old code used the file's own rate or channels when the asked value was not positive. decodeWav now sets sound.rate and sound.channels from the arguments and passes them by reference. The shared decode therefore has to replace a zero with spec.freq or spec.channels. Otherwise the seconds division after it would divide by zero. I need to confirm this when writing it. The old refusals "no rate or channels", "its samples run past its use's duration" and "cannot convert its samples" become fault strings returned from there, so the texts refuse logs should stay the same. Where decodeWav used to drop the file bytes once SDL had loaded them, the move into the call now gives that job to the shared decode.

The second fix is in check. It set sound.seconds to decodedFrames() over the rate, so an ADPCM file whose fact chunk names fewer frames reported more time than it plays. I now report playedFrames() as seconds, and keep decodedFrames() over the rate as a separate work figure. For non-MUSIC uses the cap compares the larger of the two against secondsCap. A file with a small fact count cannot slip a long decode past the cap. For PCM the two figures are equal, since playedFrames honours the fact count only for ADPCM. The MP3 path leaves the work figure at zero, so its comparison is unchanged.

The header comment at the top of the file also needs to say that the chunks and the samples now belong to the shared unit. Any other caller that wants WAV samples should go through the same entry. I should probably check whether the includes kept only for the removed code, such as fstream and the byte-order helpers, are still used here.

Tests should pin down several things. An ADPCM WAV with a fact chunk should report the fact-limited seconds but still be refused when its decoded frames exceed the cap. A PCM WAV should report the same seconds as before. Decoding with rate and channels of zero should yield the file's own rate and channels. Decoding at a different rate should produce the expected frame count. A WAV whose data chunk claims more than the file holds should still decode as far as it goes. The refusal messages should match their previous text.